The "This application has already been open" warning, titled "ロードエラー", belongs only to netkeeper's window code, yet any tool guarded against running twice needs to show the same box. It should become part of the shared single-instance support so other programs can use it without duplicating it.

Today netkeeper::showAlreadyOpen lives in the netkeeper window file. It builds a QMessageBox with a warning icon, uses text() on the kAlreadyOpen and kLoadErrorTitle constants from netkeeper's own message header, and runs it modally. Only netkeeper's main can reach it. Yet the check it answers, a failed lock in ui::SingleInstance, is generic. The box belongs beside that lock, not in one tool's window. If I copied the function into each tool instead, the wording and icon would drift apart.

So I am moving the function and both constants into the ui namespace next to SingleInstance. The header gets a QWidget forward declaration. The implementation uses QString::fromUtf8 in place of netkeeper's text() helper, so the Japanese title still converts correctly. The window file then drops its QMessageBox include and the definition, and the window header drops the declaration. netkeeper's main no longer calls netkeeper::showAlreadyOpen directly, because the startup is being reshaped around a shared runWindowApp. Any remaining callers need a look. A test should pin down that a second copy still shows the warning with the same title and text.